The Discord board, the cycle inputs and the interactions hub all write their log by appending to a daemon.log file under a config directory. Tests that want to check what was logged have to create a scratch directory, then slurp and split that file. One benchmark even points the board at the system temp directory, so it writes a real file there. What I want is for these components to accept an injected log sink, so that tests and benchmarks can read the lines straight from memory. Production behaviour should stay the same.

Right now this cycle test builds a board::DiscordBoard from dir_.path(). The board therefore logs into dir_/daemon.log. To read it back, log_lines() checks whether that file exists, slurps it through test_support::slurp and splits it on newlines with an istringstream. This ties the assertions to the file layout and to a ScratchDir. The sibling tests have the same problem. In the interactions test, record_cycle also writes through daemon::append_daemon_log on config_dir_.

The underlying need is that the board, the cycle and the hub treat the log as a path-derived file rather than a dependency. I am making it an injected shared log object. DiscordBoard takes a log handle where it took the directory, CycleInputs gets a log field, and the hub gets a log field in place of config_dir. I considered keeping the file and only sharing a helper that reads it. That would still leave the benchmark writing into temp_directory_path() and every test paying for filesystem setup, so I am not doing it. For the fake I am using fakes::MemoryLog, which needs append, lines(), text() and clear(). The loop test that wipes the log between cases can then call clear() instead of removing the file.

In this file, log_ becomes a const shared_ptr member that is initialised right after dir_. It is passed both to the board and to inputs_.log. That way the lines written during provisioning and those written by a cycle land in the same buffer, and the index-based slicing of "lines since before" still works. dir_ stays, because inputs_.config_dir still needs a real directory, probably for other state. The sstream include goes away. The production wiring still needs a look: it has to pass a file-backed log with the same line format. The tests should pin down that the expected lines appear through the injected log and in the same order.